The port-device header is shared by Unix and Windows, yet it declares Unix-only pieces: the per-user port links and the status of a raw device path. The lock-file module also leans on that header. Each system's parts should sit apart, so the shared interface promises only what both systems provide.

Today devicelocks.h declares only the parsing helpers. A comment points to holderOfDevice() in portdevice.h for the real work. The lock module's .cpp therefore includes portdevice.h and defines holderOfDevice itself, combining holderByLock and holderByLockFile in an anonymous namespace. That is backwards. The lock module should supply the two lookups, and the Unix port-device code should decide how to combine them: device locks first, lock files last, because QSerialPort opens its own lock file right after.

So I move both lookups out of the anonymous namespace and declare them in this header. I rename holderByLock to holderByDeviceLock so the two names tell themselves apart, and add the QString and optional includes. The Unix port-device file then includes devicelocks.h and probably defines holderOfDevice with the same ordering. Tests should pin down that a flock held on the device is reported as InUse. They should also check that a live pid in a lock file is reported, and that an unusable lock file counts as held by a program that cannot be told.